When a WKT 2 projected system is turned into WKT 1, the reader always writes two AXIS elements under PROJCS. It does this even when the axes are exactly the ones WKT 1 assumes for that projection method when AXIS is left out. GDAL and PROJ write such systems without AXIS, so our output differs from theirs and carries clutter that adds nothing. The reader also skips an axis's MERIDIAN, which polar methods rely on. It should omit AXIS whenever the axes, meridians included, match what the method implies, and keep AXIS in every other case.

Today `Reader::Projected` builds the PROJCS children as follows: the name, the GEOGCS, PROJECTION, each PARAMETER, and the linear UNIT. It then always calls `AxisElements(cs, 0, 2, ...)`. `ReadCoordinateSystem` records each axis's name, direction, unit and order. It accepts MERIDIAN but drops it, in the same branch as BEARING, ID and the range elements. So the reader cannot tell a polar stereographic "south along 90°E" axis from any other south axis. A decision about whether AXIS can be left out therefore has nothing to go on.

The decision needs the method and the latitude that selects its implied axes. That latitude is normally the latitude of origin. For EPSG 9829, polar stereographic variant B, it is standard parallel 1. While reading parameters I already have each value and its factor, so I record those two roles in degrees as `value * factor / (kPi / 180)`. This uses the same factor the written parameter is scaled by. I pass the method code and latitude to `ImpliedAxes`, which lives with the method tables. If I kept a second table in the reader, it would drift from what the writer and the projection-file side believe. For the same reason I stop keeping the local WKT 2 to WKT 1 direction table in `AxisElements` and look directions up through the shared `FindWkt2Direction`. The matching uses the same names.

The implied axes only apply if a WKT 1 reader will recover the same method from the name I write. Some methods share a WKT 1 name. Krovak is one: the north-orientated form is the one with east and north. So I require that `FindMethodForWkt1(known->wkt1, pole)` returns `known` itself, with the pole latitude 90 when the method is a polar one and 0 otherwise. If some other row answers, AXIS stays. I also keep AXIS whenever no known method was matched, which means a code of 0.

For each of the two axes, the direction must equal the implied one, ignoring case. The meridians must agree as well. When the implied axis has no meridian, the read axis must have none either, which I store as NaN by default. When the implied axis has a meridian, the two values must agree within 1e-9 degrees. A single mismatch means I write AXIS as before. The reader still writes AXIS through the existing path and still refuses directions that WKT 1 cannot say.

Reading MERIDIAN now needs its own validation. The first child must be a number. An optional second child, if it is a unit, must read as one. Anything else is refused with a message naming the expected form. With a unit, the value is converted to degrees. Without one, the value is taken as degrees already. I'm not sure this default is right in every case, so it deserves a test.

Tests should cover several cases. A UTM-like system with east and north axes should come out with no AXIS. A polar stereographic system whose axes carry matching MERIDIANs should also lose AXIS. The same system with a different meridian, or with axes in northing-then-easting order, should keep AXIS. Variant B should be decided by its standard parallel rather than by its origin. Krovak in both orientations should behave according to the name check. A malformed MERIDIAN should be refused. The 3-D projected case that follows the axis step should probably still be checked too.